When a memo reference or memo length runs past the end of the memo file (for example because the file is cut short), the memo reads back as empty. The only sign is a trace line, so records silently lose their memo text. Such a memo should fail its record with an error that names the file, so the loss is seen.

Today every memo reader checks its position against the file size. That covers the old 512-byte blocks, the SMT variant, the FPT and the DBT readers. The FPT and DBT readers also check the stored length against the file size. When a check fails, the reader logs at level 2 and returns with data left empty, and the caller cannot tell that from a real empty memo. A genuine read failure already throws dbf_exception at level 0, so a truncated file is actually handled more quietly than an I/O error. I want both cases treated the same. I'll add a shared throw_past_end helper on the base memo class. It is [[noreturn]] and throws at level 0 with the block number, the path, and a note that the file is cut short or the reference is damaged. Each out-of-range branch keeps its trace line and then calls the helper.

A zero length still returns empty, because that memo really is empty. The DBT raw-size-under-8 case also throws now, since it shares a branch with the over-length check. The header comment needs rewriting to match. The corpus test has to catch the exception from get_item. It should accept the failure only when the reference data reports a past-end memo for that table or record, and flag it as a failure otherwise.